The data-script engines each keep their own test for whether a value is a plain number that can be written unquoted. The Oracle engine even borrows the MySQL engine's copy. One shared test is wanted, so every dialect treats numbers the same way and the engines stop depending on each other.

Today TMySQL_Data_MakeScriptEngine and TSQLSvr_Data_MakeScriptEngine each declare a static IsNumberLiteral with the same regular expression. It accepts an optional sign, digits with an optional fractional part or a leading-dot fraction, and an optional exponent. TOracle_Data_MakeScriptEngine::FormatValue calls the MySQL one by its full class name, which ties the Oracle engine to the MySQL class. The logic is the same in all three dialects, so it belongs in the common base, TData_MakeScriptEngine, as a public static. Once it is there, the Oracle calls can use the plain name.

I move the function with its pattern unchanged, so the accepted forms stay exactly as they are. That covers things like "1.", ".5" and "-1e3". Strings with a comma, hex, or NaN still fail the test. The QRegularExpression include moves into the base source, and the two dialect files drop theirs. Any other caller of the qualified names probably needs a look. A test should pin the accepted and rejected forms through the base class.